When the Chromium quit test passes, its output says nothing about how long the daemon took to clear Chromium's cookies and finish its pass after the browser exited. Please report that duration, so slow or regressing passes show up before they near the 60-second wait limits.

Right now the test closes the tab through devTools and waits for the relaunched process's /proc entry to disappear. It then waits up to 60000 ms for filledCookies to reach zero, and another 60000 ms for workerRunning to turn false. After that it checks the daemon log for "Veltrane pass for Chromium". All of these are pass/fail waits. A run that succeeds close to the timeout looks the same as one that finishes almost at once, so creeping latency is invisible until the test starts to flake.

I'll start a QElapsedTimer right after the process is gone. That point marks Chromium's quit. I'll print the elapsed time with qInfo once the worker has stopped, which covers both the cookie cleanup and the end of the worker. A timer is better than timing each wait separately because the number I care about is end to end. The timing is informational only and changes no assertion. The format uses %lld for the qint64 value that elapsed() returns.